Restoring plugin state can hang for good. A tiny crafted block (an unclosed element holding a processing instruction and then text) makes the framework's XML parser loop for ever, whether the host restores it or the file is loaded as a preset. The existing checks for a document type and for too many '<' characters do not catch it. Such a block should be refused so the plugin falls back to its defaults. Large legitimate states, such as a preset name of hundreds of thousands of escaped ampersands, must still restore in reasonable time.

Today read checks the header and clamps the text length to min(N, size - 8). It decodes the bytes with decodeUtf8, which turns bytes that are not UTF-8 into U+FFFD, and then inspects the raw UTF-8 up to its first zero byte. Two guards refuse the text: declaresDocumentType, which skips leading blanks, comments and processing instructions before looking for "<!DOCTYPE", and hasTooMuchMarkup, which counts '<' against kMaxMarkupCharacters (128). Whatever passes goes straight to juce::XmlDocument and getDocumentElement.

Those guards stop entity expansion and deep nesting, but they cannot predict every way the parser behaves. The block "<a><?x?>a" with its trailing zero, 18 bytes in all, has no DOCTYPE and only two '<', so it passes both checks. The framework then never returns on it. Adding a third pattern guard would just chase the parser's internals. The real fix is to stop handing untrusted text to that parser and read the element myself, with a reader whose cost is linear in the text. I'm moving this into a separate StateElementReader that keeps the refusals (a document type, too much markup) and otherwise gives what the framework's parser would give. StateBlock::read is left with header handling and decodeUtf8, then one call. The helpers isXmlWhitespace, startsWith, find, declaresDocumentType and hasTooMuchMarkup all leave this file, and kMaxMarkupCharacters leaves the header. The header comment needs rewriting to match: the zero-byte cutoff, U+FFFD replacement, linear time, and no endless loop.

The state only uses attributes on the root element, so the reader probably needs to check the content for well-formedness without building child elements. That changes one existing expectation: the test with a few siblings and an XML declaration still parses and still yields sliceSize 8, but it now sees zero children instead of two. I'll note in that test that the content is checked, not kept.

Edge cases: the text ends at the first zero byte, as before. Entities still have to be decoded, and a long attribute made of many escapes must not cost more than linear time. A preset name of 640,000 ampersands gives a block over 3.2 MB of "&amp;", which has no '<' for the markup limit to stop. A lone processing instruction or comment inside an unclosed element has to end in refusal, not a spin. Callers that treat nullptr as "use defaults" probably need no change, but I'll check setStateInformation and the preset loading path.

The tests should run under a watchdog that fails the whole run if it fires, since a hung parser cannot be interrupted. That means adding a failTheRun release to the Watchdog helper. One test pins the 18-byte block: restored through setStateInformation, and then saved as a preset and loaded through the preset manager, it must leave the described defaults, and the preset name must stay current. A second test writes and restores the many-ampersands name, with sliceSize 8 and the exact name coming back.